The disk shim's header exposes what happened after an armed failure or power cut through three separate queries, each taking the lock on its own. Tests read these results in scattered calls. I want a single snapshot call that returns all three together, so the header has a smaller surface and the results are taken under one lock.

Right now failed(), operations() and powerCut() each take state.mutex and return one field: state.failed, state.operations and state.cut. The header documents them in separate places, one after failAt and two after cutPowerAt. Those comments split what is really one report on what happened since arming. I'll replace the three with a plain struct, Status, holding failed, operations and powerCut, and a status() function that fills all three under a single lock. That way a caller never mixes values from different moments. I'm keeping a plain aggregate rather than adding methods, because callers only ever read one field.

The callers need updating. The save tests change to status().operations, status().failed and status().powerCut, and any other users of the old names still need a look. The semantics must stay the same: failAt and cutPowerAt reset their own fields, and heal() and reboot() are untouched. The existing fault-injection and power-cut tests should pass as they are and serve as the check.